The level meter currently runs as a zero-interval idle task. While a sound plays it moves and polls the player's position as fast as the event loop can spin, which is far faster than any display shows. The meter should move no faster than a display frame. It should still stop by itself when it has nothing left to move, so that an idle window uses no processor time.

Today advanceMeter is driven by a zero-interval QTimer, idleTask_. Each idle call runs meter_.AppIdle and reads the player position, so the polling rate depends on how busy the event loop is. The test fixture's runIdleTaskToItsEnd spins processEvents up to 100000 times until idleTaskRunning goes false. I mean to drive the meter from a precise 16 ms frame timer instead. Each frame measures the real time elapsed and turns it into the equivalent number of idle calls, so the decay speed stays the same while the work per second drops. The window's accessor becomes meterRunning.

In this fixture the helper becomes runMeterToItsEnd. It waits frame by frame with QTest::qWait, bounded at 100 frames rather than by wall time, and the 16 ms frame length becomes a fixture constant. A test should pin down several things. Play starts the frames. Position reads stay at about one per elapsed frame. The bar reaches 0 and the frames stop. An idle window then makes no player calls.